The real-stack ALSA checks only exercise the loop-back channel. Nothing tests what the program does when its port is connected to a real hardware MIDI port whose wire drains at DIN speed. There, the kernel silently drops events that do not fit the rawmidi buffer. We need a check that plays faster than the wire can carry and verifies several things: no note is left sounding, note events arrive once and in order, controllers keep their order and last value, output stays timely, and nothing is dropped.

Today runAlsaChecks runs checkProgram and then runMidiTests, and every MIDI check goes over the loop-back client. This file also holds a local loopbackDescription helper, which is why it includes UsbClientFixtures.h. The new hardware-port check lives in its own file and needs the same helpers: loopbackDescription, cc/noteOn/noteOff, valuesOf, keysText and firstDifference. So I am moving loopbackDescription into the shared support code and declaring it in AlsaSupport.h rather than duplicating it. The UsbClientFixtures include then follows it out of this file.

I am adding hardwareMidiPort as a separate run and calling it last from runAlsaChecks. It loads the UART driver itself, and the program is best started fresh beside that port. It should not be tangled with the loop-back session. I also update the header comment so it says the file now ends with that run.

The check must pin down several things. Every note off must arrive. Note events must come once each and in order. Controller values must be a subsequence of what was sent, ending on the last value. Wire lag must stay within a couple of seconds. And there must be no "MIDI output buffer overrun" kernel line.